The schema test that checks each loading statement still talks to the old query class. It prepares a parameter slot, binds the demand key by hand, opens the statement, and compares each column against an ODBC VARTYPE code. The database layer now reads rows through a statement that takes its parameters as values and hands back typed reads. This test should check the same thing in those terms: every loading statement returns a row whose columns read as the kinds the loading expects. That keeps the test in step with how the loading actually reads data.

Today the test builds a DbQuery on the connection. It calls prepare(1), binds "K" with bindText, and then for each entry in kStatements asserts that open succeeds. It compares columnKind per column with a list of VT_BSTR, VT_R8, VT_I4 or VT_DATE. The row reading in the demand code no longer asks for a column's VARTYPE. RowReader now calls rows_.text, integer, real or date and checks whether the read yields a value. The storage code and the connection tests have moved to Statement with query, execute and next. This test is probably one of the last places that still depends on the old header and on VARTYPE.

The natural move is to mirror what the loading does. A VARTYPE comparison would require the new layer to expose the column type again, only for a test, and that is not what the code relies on. So I give the test its own small enum with Text, Real, Integer and Date. A helper, readsAs, takes the current row and calls the matching typed read, then returns hasValue(). The per-statement struct becomes LoadingStatement, because Statement is now the name of the database class and the old struct name would collide. The five entries keep their column orders, with the VT codes replaced by the matching kinds.

The loop changes in one important way. Opening a statement no longer lands on a row, so after query(text, {"K"}) I have to assert next() before reading any column. That also tightens the test: it now fails if a statement returns no row for demand K, where before only a failed open was caught. The setup inserts rows for K, including the LosGröße row, so each statement should find one. The key is passed per query instead of being bound once up front, which works because every statement takes exactly one parameter.

One subtlety is that a typed read reporting a value is weaker than an exact type match, because a backend might convert between kinds. Still, that is exactly the condition under which the loading accepts a column, so it is the right thing to pin down. The test should run against every backend in the parameter set. On failure it should report the statement text and the column index. The include switches from db/db_query.h to db/statement.h.